The tests for a study's boundaries and steps fold many cases into one test each. A round-trip test loops over four studies, and a refusal test loops over ten text edits, each with its expected message. When one case fails, the report names the whole test, and everything after an early failure is hard to tell apart. I want each saved study and each refusal case to run and report on its own, under a readable name, the same way the other test files in the suite are moving.

Today the round-trip check lives inside EstudioLimites.ReadsBackWhatItWrote. That test builds four variants of con_limites_y_etapas(): the full study, one with boundaries and steps cleared, one whose step list ends early, and one with an unknown boundary type "río". It writes and reads each back in a loop. The same test also checks that nothing about boundaries or steps is written when there are none, and that types are read in any case. RefusesBoundariesAndStepsOfTheWrongKind walks a vector of std::array<std::string, 3> triples, each a text to replace, what replaces it, and the expected refusal. An empty motive means the read must succeed and equal the original, which is how "a number stands for its text" is covered. The only identification in a failure is the printed text after <<.

The cause is simply that the cases are data hidden in loops. So I turn them into value-parameterized tests. The other test files are moving to a shared helper in support/casos.h. It offers a Tabla<...> alias whose parameter is a tuple with a leading name, plus a por_nombre name generator for INSTANTIATE_TEST_SUITE_P. I use it here too rather than writing a custom fixture per file. That way every case appears as EstudioLimites/Cambios.RefusesBoundariesAndStepsOfTheWrongKind/sin_x2 and so on. The names must be valid test-name characters, so I keep them ASCII with underscores: sin_x2, campo_de_mas, coordenada_nula, and so on. The round-trip cases become a Guardados table of Tabla<Estudio>, built from con_limites_y_etapas() through immediately-invoked lambdas. The edit cases become Cambios, a Tabla of three strings.

I keep the parts that are not about round-tripping as a plain TEST, now called ReadsTypesInAnyCaseAndEmptySteps. It still has to show that a study without boundaries or steps writes neither key, and that the upper- and mixed-case types read back. It also checks that a well whose steps are an empty list has none, which is why sin_primeras stays there. The sin_ultimas and otro_tipo locals go away, since they now live in the table. The comment on the Guardados alias says the table is instantiated beside the tests of each part of a study, with its test in test_estudio.cpp. The TEST_P body for Guardados.ReadBackAsWritten sits in this file, though. Before relying on that comment I still need to check test_estudio.cpp for a second definition of Guardados.ReadBackAsWritten, because a duplicate body would clash when the tests are linked together.

The parameterized refusal test rebuilds the written text of con_limites_y_etapas() for each case instead of copying a shared string. Its assertions stay as they were. The rejection must equal "No se puede abrir «e.abat»: " plus the motive plus ".", or be empty. When the motive is empty, the read value must equal the original study. One edge to keep in mind is that t.find(de) must hit. If a format change ever moved a substring, replace would be handed npos. That is no worse than before, and each case now fails alone.

Housekeeping: <array> is no longer needed and goes, support/casos.h comes in, and the using-declaration widens to the whole abat::prueba namespace for Tabla and por_nombre. The instantiation lists get clang-format off guards so the long rows stay readable. The anonymous namespace holds the two aliases, and the instantiations must follow con_limites_y_etapas().

A correct result keeps the same set of ten refusal cases and four round-trip studies, each now reported separately by name, with the expected messages unchanged character for character.